Several story tests that drive the real program through its windows keep their own copies of the same keyboard helpers. One copy types over a criteria field. Another sends the right Ctrl that confirms in the trade window. The copies differ only in the window type they take. The tests should share one set of these user steps, so each story reads the same and a fix to a step reaches every test at once.

In the previous-trades story, an anonymous namespace holds TypeField. It takes a CPreviousTradesInq*, focuses the CGEdit behind a control id, selects all, presses Backspace and types the new text. The same namespace holds PressRightCtrl. It sends a Control key press and release carrying KzKeyDescription::kScanRightCtrl, because only the scan code tells the right Ctrl from the left one. The outstanding-orders story has a word-for-word TypeField that takes a COSOrdersWindow* instead. Only the parameter type differs. What both really use is GetControl(field).

I'm moving these steps into a shared header, OrderWindowSteps.h, and including it ahead of StoryWorld.h in both stories. The local copies go. I could keep a per-window overload, but that keeps the duplication. The shared TypeField probably needs to accept any window that has GetControl, so either a template or the common base class whose GetControl returns the control. Whichever I choose, it has to keep the ASSERT_NE on a null edit, which only works inside a void function. Call sites should stay unchanged. I still need to check the other stories for more copies. The existing stories, which still send 5440 and read the 1040/1041 page, are the test that the shared steps behave the same.